Constructing the report system queries the operating system's print service straight away: it asks for the default printer, falls back to the first available printer, and builds a high-resolution printer object. On some machines that query is slow, so every program that creates a report system pays for it at startup, even when the user never prints or opens a preview. The printer should be found only when something actually needs it, such as printing, printer setup, the preview's print button or the printer name. Behaviour once a printer is needed should stay the same.

Right now the ReportSystem constructor asks QPrinterInfo for the default printer. If there is none, it takes the first entry of availablePrinters(). If a printer is found it creates printer_ with QPrinter::HighResolution and stores a "name on port" description in printerName_. The public printer() accessor returns printer_.get() inline. Inside the class, showPrinterSetup, print, preview and printerName all test printer_ directly. So the print-system query always happens during construction, and that is where the startup delay comes from.

My plan is to move the lookup out of the constructor and into printer(). A printerLookedUp_ flag will make sure the query runs only once, even when it finds nothing. Without the flag, a machine with no printers would query the system again on every call. printer() is const and is called from const members like printerName(), so printer_, printerName_ and the flag have to become mutable. The accessor also has to move out of the header into the source file, with its comment updated. I could instead add a separate non-const "ensure" helper, but printerName() is const and callers outside the class already use printer() as a getter. Making the getter itself lazy puts the logic in one place. Each internal check of printer_ will go through printer(), so the first real use triggers the lookup. After that check, print and showPrinterSetup can keep dereferencing printer_ directly, because it is already filled in.

setPrinter is the edge case. Tests use it to install a PDF-format printer. If it did not set the flag, the next printer() call would run the lookup anyway and replace the injected printer with the system default. So setPrinter has to set printerLookedUp_ to true. A setPrinter call with a null printer should then also stick, instead of reviving the system printer. preview passes printer() != nullptr to ReportPreview, so opening a preview will now trigger the lookup. That is reasonable, since the preview needs to know whether it can offer printing. Any other code that reads printer_ directly probably also needs a look.

A test should check that a printer set through setPrinter survives a later call to printer() and printerName() unchanged, and that print writes to that printer. It should also check that with no printer installed, printer() returns null, printerName() is empty, and print still throws "No printers installed". Showing that construction no longer queries the print system is hard to observe in a test. At minimum, the test should confirm that constructing and destroying a ReportSystem without calling any printer method still works.